Failure messages about reading a document, and about a capture that cannot be written, get their error text from strerror. That text may be unreliable when other threads are running. The wanted outcome is one consistent way to describe OS errors, with the same readable text, in both places.

ReadDocumentFile builds its "cannot open it (%s)" and "cannot read it (%s)" reasons by passing strerror(errno) straight into Format. strerror may hand back a shared static buffer, so another thread could overwrite the text before it is copied. The capture manager's DescribeFailure has the same reliance: it checks for the 0x8007 facility by hand and calls strerror on the low 16 bits. I want one shared helper for error text that returns an owned string, plus a companion that pulls an errno out of an HRESULT. Both call sites then use these instead of each doing it their own way.

The helper returns an object, not a raw pointer, and Format is variadic. I therefore cast it to const char* explicitly so a string object is never pushed through the ellipsis. errno is still read directly as the argument, before close(fd) runs, so the reported error stays the right one. A test should stop a capture whose folder has been replaced by a regular file. It should check that the notice names the file path and contains the same text strerror(ENOTDIR) gives, which shows the wording is unchanged.